Several data modules each keep their own private copy of the same "bind these values, run the prepared query, report the error" helper. The copies have drifted apart. The deadlines code formats failures through RecordSet::errorText, the clinical diary uses the raw driver text, and the other modules each do something slightly different. A failed write therefore produces a different message depending on which screen caused it. The wanted outcome is that every prepared-statement write in these modules reports failures the same way, as the Italian message the user already sees for other database errors.

In the deadlines code, ScriviCollegata and EliminaCollegata go through a file-local esegui. It binds each QVariant in order with addBindValue, calls exec, and on failure writes RecordSet::errorText(q.lastError()) into the optional errore pointer. The diary module has a near-identical esegui that uses q.lastError().text() instead. Other modules inline the same loop or wrap it in their own fallisci helper. The logic is trivial, but duplicating it is why the error text differs from module to module.

The connection module already has TestoErrore, which turns a QSqlError into the user-facing Italian text and prefers databaseText when it is non-empty. That is the natural home for one shared Connessione::Esegui, with the same signature the local helpers use and errore defaulting to nullptr. I considered pushing everything through RecordSet::errorText, since this file already uses it. But the connection layer is where error classification lives (Tipo, TestoErrore), and the drug-update code has no reason to depend on RecordSet. Callers that want extra context, such as the one that appends q.lastQuery(), can still capture the text and decorate it before handing it to their own fallisci.

In this file, the change is to include the connection header, delete the anonymous-namespace esegui, and call Connessione::Esegui in the three places. The dataISO helper stays. Behaviour should be the same apart from the error text. The aggiorna query is still checked with numRowsAffected() before the fallback INSERT, and EliminaCollegata still returns true when no row matched. One point worth a look: if RecordSet::errorText did anything beyond what TestoErrore does, messages from the deadlines code will change slightly. Any test that matches exact strings would need updating.

A test should check three things. First, that a constraint violation on the deadlines insert leaves a non-empty errore equal to TestoErrore of the driver error. Second, that passing a null errore pointer does not crash. Third, that ScriviCollegata updates the existing linked row on a second call instead of inserting a duplicate.